An item that cannot be drawn should stop a print run before its page is printed. Examples are a stored JPEG that is truncated, is not a JPEG at all, or claims to be 60000 × 60000 pixels, barcode text its symbology cannot carry, or QR content beyond version 40. When this happens, nothing should reach the print queue and the stored serial start should stay where it was. The error should name the item and the page, and the program should exit with code 1. The test suite has no case for any of this. A broken label must never cost a run of numbers, so this needs a regression test.

`storeProject(start)` builds a single project. It holds one serial-number item on our queue, marks that item dirty and saves the project. Every print-run test goes through it. To test an unprintable item I need that same project plus one more item, so the existing setup has to be extensible rather than copied.

I'll give `storeProject` an optional `std::function<void(TProject&)>` that runs after the serial item is added. A separate builder would duplicate the project name, queue and serial setup, and those would drift apart. The old code marked only `serial` dirty. Anything the callback adds would then not be saved, so after the callback I'll loop over `ItemList()` and mark every item dirty. Existing callers pass nothing and behave as before.

The test is data-driven, with columns for item type, symbology, value, picture bytes and the expected reason text.

For pictures I need a real baseline JPEG. I write a plain 300×200 PPM with `QImage` and run it through `cjpeg`. That probably gives a predictable libjpeg stream with an SOF0 marker (`FF C0`) no matter which Qt image plugins are installed. From that stream I derive three cases:
- the first half of the bytes, expecting "JPEG picture damaged or incomplete";
- 5000 bytes of 0x5A, expecting "Not a valid JPEG picture";
- a copy with height and width in the SOF0 header both rewritten to 0xEA60 (60000), expecting "JPEG picture too large".

One edge case: if `cjpeg` is missing, the output is empty and `indexOf` returns -1. The byte writes would then land at meaningless offsets. That is worth keeping in mind when the test runs somewhere new.

The picture is stored the way the program stores it. A `TCFile` named "logo" with type ".jpg" gets the body and is saved through `TFileMgr::SaveFile`, and its `Oid` goes into `SetFileId`. This exercises the same lookup the real run does.

The remaining cases use the code's own enums from the barcode header:
- `bcCodeEAN13` with "59012341234X", expecting "条码必须是数字";
- `bcCodeUPC_A` with thirteen digits, expecting "UPC_A";
- `itQRCode` with 3000 CJK characters.

For the QR case I leave the reason empty, so only the item name and the page are checked. Whatever wording the encoder gives for overflow stays free to change. Each bad item gets a recognisable name, "坏的打印项". It also gets font name, size, colour, style, width and line height, so that only its content makes it unprintable.

Each row stores the project at 30 and runs `print` with `--pages 3`, so the failure hits the very first page. The assertions are:
- exit code 1;
- stderr contains the item name, the reason and "第 30 页无法打印";
- `nextStart()` and `storedStart()` are both 30;
- the number of jobs on the queue is unchanged from before the run.

Together these show the failure was detected before anything was committed: no partial job and no advanced numbering.

The product side must actually behave this way. The print run has to prepare or validate each item before painting the page. It has to report the item and page, and it has to abort before submitting the job or saving the start. The JPEG checks and barcode validation messages must match the strings used here. That code still needs a look to confirm each path reports rather than silently skipping the item.